The control chart refuses an assigned mean or standard deviation only when it lies beyond the range of single precision. A non-zero figure too small for single precision, such as 1e-46, still passes and quietly becomes 0. The column readers now refuse such values and name their cell. The assigned figures should be refused the same way, with the same line, so that an analysis never computes from a figure it has silently zeroed. A negative assigned standard deviation should also stop the run with a line that names its cell, not with the bare message.

Today AssignedBeyondSingle takes the first value of the mean and SD columns. If TryParseDouble succeeds and the absolute value exceeds the float maximum, it returns BeyondSingleLine for row 2 with the cell text. That is the only test. The readers have gained a second refusal, a number that is not 0 but becomes 0 in single precision (kBelowSingle), and they expose the cell test as CellNumberCause. Because the assigned figures are read outside ReadColumnWithDates, they miss that rule. A mean or SD of 1e-46 would reach ComputeControlChart as 0.

I don't want a second copy of the range test here. Calling CellNumberCause on each assigned figure keeps one rule for every value an analysis reads. Any cause other than kNone or kNotANumber becomes a ReadFailure with the column, row 2 and the cell's text, and ReadFailureLine then words it exactly as a column read would. kNotANumber is skipped because the chart already names an unread assigned figure itself, through its Unread handling. Beyond-double causes are now caught here as well, which the old TryParseDouble check probably let slip. I'm renaming the function to AssignedOutsideSingle, since "beyond" no longer covers what it refuses, and updating the comment and the call site. BeyondSingleLine may be left without callers, so that needs a look.

Separately, ChartStop should answer ControlChartStatus::kNegativeSd with a cell line. I'll use CellValueLine on the SD caption and column, first value, c.s, with "below 0", placed ahead of the overflow branch. Tests should pin down these cases. An assigned mean or SD of "1e-46" stops the run with the kFailed message plus the below-single line naming column and row 2. "0", "-0" and "1e-45" are accepted. A figure beyond single is still refused as before. Text in an assigned cell still gets the chart's own message. A negative SD yields the line naming its cell with "below 0".